Panning a large texture in the scrolling view is slow under Wine. Whenever a pan step moves a scroll bar's thumb, the bar repaints synchronously, right in the middle of the step. The bars should be updated together with the window's other pending paints, so that each pan step costs less.

Today CGvScrollWnd::ShowBarPosition already skips a bar whose position is unchanged. It also compares the thumb's extent from GetScrollBarInfo before and after SetScrollPos(pos, FALSE), so a bar redraws only when its thumb actually moved. When it did move, the code calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That forces an immediate WM_PAINT of the bar inside the pan handler. Under Wine a bar redraw costs milliseconds, and the pan sends a horizontal and then a vertical request, so one step can pay for two separate synchronous repaints before the child's own paint even runs.

I'll keep the thumb comparison but replace the forced update with pBar->Invalidate(FALSE). The bar then paints in the normal paint pass together with the uncovered strips of the child. That is the same approach the edit control's SetBar takes. The comment above the function needs to say so.

Edge case: if the thumb info can't be read, we still invalidate, as before. A test should pin down that a pan step still leaves the bar showing the new thumb once the message queue is pumped. It should also show that the pan paints only the uncovered strips of the child, which the new texture-control test checks pixel by pixel.